In the account window, the Users, Alarms and Applications pages sit empty. There is no way to add or edit a user, an alarm or a session program from there, even though the dialogs for each already exist. These pages should be filled in. Each one should let the user open its editor on an existing record or on a new one. The editor should be modal over the account window and should count as an open editor while it runs, the same as the session editor does. When the window is quiet, or there is no application context, nothing should open.

Today Windows::showAccountWindow builds the TMainForm and connects only its exit, information, session-editor and startup-tip signals. TMainForm gives the Applications, Alarms and Users tabs a bare QWidget, so nothing on them asks for an editor. The dialogs TEditUserForm, TAlarmForm and TAddEditAppForm exist, but nothing in the account window reaches them. The form is getting page widgets that emit editorRequested, and it forwards those as userEditorRequested, alarmEditorRequested and programEditorRequested with an int id, where 0 means a new record. This object owns the other editors, so it has to be the one that opens these.

I am adding showUserEditor, showAlarmEditor and showProgramEditor as public member functions, and connecting them where the other account-window signals are connected. Each one returns early when m_quiet is set or m_ctx is null, the same guard the other entry points use. Each then builds its dialog on the stack, parented to m_accountWindow, calls prepare(id) and exec(), all inside runEditor. runEditor is probably what keeps the open-editor count and the modality consistent with the session editor. I could let the page widgets open the dialogs themselves, but that would skip the quiet check and the editor bookkeeping. It would also tie the pages to those forms. The lambdas capture by reference, which is fine because runEditor runs them synchronously.

The tests should cover several things. Each signal should reach its slot. Nothing should open when m_quiet is set or when there is no context. The id, including 0, should be passed to prepare. The editor count should go up while a dialog runs. Separately, the form refreshes after a user is saved through the userListChanged connection. That should still be checked, since it depends on the engine emitting that signal when the user editor stores a record.